The engine adapter entry points in this control/power/activation file each repeat the same opening: reject a null pipeline with E_POINTER, look up a usable engine context, and fail with WINBIO_E_INVALID_DEVICE_STATE if there is none, then trace the result with or without the unit label. The same boilerplate appears across the enrollment, sample and matching files too, and it is easy for one copy to drift from the others. I want these entry points to share one start-of-operation check and one result-tracing path so that they validate and trace consistently, with no change in the HRESULTs callers see.

Right now EngineAdapterNotifyPowerChange, EngineAdapterActivate and EngineAdapterDeactivate each open the same way. A null Pipeline goes to Finish with a null context and E_POINTER. Otherwise UsableEngineContext is called, and a null result goes to Finish with WINBIO_E_INVALID_DEVICE_STATE. Each function passes its own trace number: 15, 26 and 28. The local Finish then branches on whether the context is null, so that it can include UnitLabel in the MOC_TRACE_INFO call or leave it out, and returns hr unchanged.

The other engine files carry the same pattern with small variations. Some use Finish, some call MOC_TRACE_INFO inline, and one returns without tracing. The shared helpers StartEngineOperation and TraceEngineResult are being used across those files at the same time, so this file should use them too rather than keep its own copy. StartEngineOperation takes the pipeline, a boolean saying whether the caller's other pointer arguments are present, and an out-parameter for the context. These three functions have no extra pointers, so they pass true. On failure they hand whatever context came back to Finish. Finish keeps its name and signature, but its body simply forwards to TraceEngineResult with kTrace.

I am keeping Finish rather than calling TraceEngineResult directly at every site. The control-code paths in this file already use Finish, and changing them would widen the edit for no gain. I am also not folding the trace number into the helper, because each entry point owns its numbering.

The one mechanical knock-on is in EngineAdapterDeactivate. It already declares HRESULT hr for the DeviceRequest send, and the new start check introduces hr earlier in the function. The later line therefore becomes a plain assignment to that same hr instead of a second declaration.

For edge cases, I need to check that StartEngineOperation still returns E_POINTER for a null Pipeline and WINBIO_E_INVALID_DEVICE_STATE when UsableEngineContext yields nothing. That is what keeps the returned codes unchanged. On failure the context may still be null, so TraceEngineResult has to handle a null context the way the old Finish did. It also needs a look whether it ever returns a non-null context alongside a failure code, since that would change which trace form gets emitted. After a successful start, the existing code goes on to dereference context->UnitLabel, which relies on the helper always filling in the context on success.

Tests should pin down four cases for each of NotifyPowerChange, Activate and Deactivate. A null pipeline should return E_POINTER. A pipeline with no usable engine context should return WINBIO_E_INVALID_DEVICE_STATE. A valid pipeline should go on to its normal path, which for Deactivate is the IOCTL_MOC_NOTIFY_DEACTIVATE request with its result returned. Finally, the trace on each failure should carry the right number and omit the unit label when there is no context.